When a record set is opened from a custom SELECT, for example one with its own WHERE and ORDER BY on a table whose name needs quoting, refreshing a row should stay inside that statement. Three cases are affected: the quick refresh, the check for deleted rows, and the full refresh when property 30 (propQualifyKeyFields) is set. The key condition should be merged into the statement's own filter, and ordering should be kept. Without this, refreshes can return rows the user never selected.

The record set here carries its own statement: it selects from "order items", filters on "unit price" > 2 and orders by id. The generator has to build refresh SQL from that statement rather than from a generic table select. For _stRefreshQuick, I want the existing WHERE wrapped in parentheses and the key condition on id ANDed after it. The key condition must bind to the old value of the key, so the single parameter in TDAParamsInfo should be marked Old. ORDER BY must stay at the end, after the inserted condition. For _stRefreshCheckDeleted, the select list should shrink to the key column only. The filter and ORDER BY id stay as they are, so the keys come back in key order for comparison.

With propQualifyKeyFields (property 30) set, _stRefresh should also derive from the record set's statement. Its output is formatted slightly differently: a newline and indentation come before the key condition. The exact spacing, including the double space before ORDER BY, should probably be pinned to whatever the generator emits, so that merging stays predictable. Parenthesizing the original filter matters because an OR in the user's WHERE would otherwise bind wrongly against the added AND.

The test should check the exact SQL strings, the parameter count and its Old flag. It should then run the statements against SQLite after editing row 3. The quick refresh should return the row [3, "c", 3.5, "z"], and the deleted-row check should return [[2], [3]]. That shows the filter really excludes rows that do not match.